The driver publishes its live state in a shared status block, and today nothing in this repository reads it back. A user who wants to know what the running stream looks like has to open the vendor's control panel, and we have no automated check that the block is laid out and understood the way the panel's ASIO page expects. I want a small command-line viewer that prints that state in the panel's wording. It should report when no block exists, optionally wait for streaming to start, and cover PCM and native DSD modes. The integration tests should run it the same way they run the host program.

The test fixture's `run` helper always launches `ASIOHOST_EXE`. It sets `ASIOHOST_FAKE_FAULTS`, builds a command line from `dosPath(ASIOHOST_EXE)` plus the arguments, captures stdout and stderr through one handle, and returns the exit code and output in a `Result`. That covers every existing test. The new status viewer is a separate executable, so the helper has to be able to start a different binary.

The simplest way is a trailing parameter, `const char* exe`, that defaults to `ASIOHOST_EXE`. Then no existing call changes, and the command line uses `dosPath(exe)`. I could write a second helper for the viewer, but it would copy the pipe and process handling word for word. Faults and the time limit still pass through. The viewer ignores the fault variable, and I pass an empty string for it anyway. `ASIOSTATUS_EXE` probably needs to be defined by the build the same way `ASIOHOST_EXE` is. That still needs a look in the test target's configuration.

The test should create the block itself instead of relying on the driver. That means `CreateFileMappingA` on the pagefile with `tess::kStatusBlockName` and `tess::kStatusBlockSize`, followed by a map and `StatusBlockView::initialiseCreated`. Next comes a claim with a made-up identity, then publishing init, buffer and state records through the view. That needs `StatusBlock.h` and `TessConstants.h` in the test. The benefit is that the test holds the writer and the reader to one layout. If the two drift apart, the expected text breaks.

Several cases need pinning. First, run the viewer before any mapping exists: it should exit with code 1 and say "not present". That check has to come first, because once the test's mapping is open the block exists until the test closes it. Second, with init at 48000 Hz and 24 bits, a channel mask of 0xE, and 480-frame buffers, running with `--wait-running 2000` should exit 0. The output should contain "RUNNING  2 Channel, 24 bits, 48000 Hz, Buffer 10.0 ms  PCM". That line fixes the channel wording, the milliseconds formatting of 480/48000, and the mode label.

Third is native DSD: 176400 Hz, 32 bits, 882 frames, with the DSD flags set in the buffers record. The expected text is "Buffer 5.0 ms  DSD128". This shows the viewer names the DSD multiple from the carrier rate and does not print a PCM rate label. I plan to confirm which of the buffer flags the viewer reads for the DSD decision. Fourth, a state other than running must print only the state word. I compare the whole output exactly against "PREPARED\r\n". Any stray detail line then fails the test, and the CRLF from the console stream is pinned down too.

For cleanup, I unmap the view and close the mapping at the end so later tests start with no block. If an ASSERT fails early, the handle leaks until the test process exits. That is tolerable, because the mapping goes away with the process. I still need to check that the block's claim and publish calls accept repeated init and buffer updates under the same identity. The DSD half of the test re-publishes both records, not a fresh block, and expects the viewer to read the new values.